There is no way to jump to a given braille page and line. To reach a place someone mentions, such as page 12 line 5, the user has to scroll and read the row labels by eye. The user should be able to enter a page and line in the current section and have the caret land at the start of that row, or be told why it cannot go there.

The editing session can already move the caret to a stretch of a section for the review list, but nothing maps a page and line back to a row. The row labels are computed in the view picture code as row divided by rows-per-page, with the first line of each page given to the page number. An inverse that is written on its own could drift from that, so both directions should share one place (the new PagePlace header), with rowLabel rebuilt on the forward mapping. I declare goToPageLine on EditingSession taking a PageLine. It returns an empty string on success, and also when the view is not ready; otherwise it returns the reason, with the caret left where it was.

Edge cases: a page number whose rows lie past the section's rowCount, and a line that is the page-number line or past the page. A layout with one line per page is taken as a single row. The message should name the section by its caption. On success I settle pending input, move to column 0, set the desired column, collapse the selection, and run commandEpilogue. The main window needs a dialog bound to Ctrl+G. Tests should round-trip row to page-line and back, and check each rejection message.